Several test files each carry their own copy of a small helper that lists a folder's entry names, sorted, and returns none when the folder is missing. The copies are identical and can drift apart. Tests should share one definition so the behaviour stays consistent.

In this race-free-removal test file, Names(folder) walks a std::filesystem::directory_iterator with an error_code. It stops quietly on any error, so a missing folder gives an empty list. It collects each filename and sorts the result. The edit-host exchange and stops tests have member versions that do the same thing on dir_.file(folder). The stops test documents it as including hidden names. Three copies of one loop is the duplication I want to remove. I'll put it once in the shared test support as vmktest::FolderNames, next to session.h.

I keep the local Names as a one-line forwarder instead of rewriting every call site. That keeps the test bodies untouched, and in the fixtures it keeps the dir_.file mapping. The shared helper has to keep the exact semantics: a quiet stop on error code, the same filenames, and sorted order. Tests that compare name vectors depend on all three. Once the loop is gone, the includes for <algorithm> and the fs usage here may become unused, which is probably worth a look. The existing tests already exercise the helper, so they are the check.